In the body text view, the plain body's font and the factor that scales rich text from its writing size to its reading size are each worked out in more than one place. warmUp computes them one way, and rebuild and fill compute them again inline. If one copy is later changed and the others are not, the warm-up pass would shape text with a different font or scale than the real build uses, and the warm-up would stop doing its job. Each of these two values should have one definition, so the warm-up and the real layout always agree. Behaviour should not change.

Right now warmUp divides readingSize by std::max(writingSize, 1.0) to get the scale it passes to readRich. rebuild does the same division with m_readingSize and m_writingSize. The plain font is built in two places, warmUp's fallback shaping call and fill's plainFormat. Each time it is vsp::fonts::font at the reading size, QFont::Normal weight, and the design from vsp::fonts::designFromName. warmUp is meant to prepare the same fonts and shapes that the later build will need. It only helps if its inputs match exactly. Today that match depends on the copies being kept in step by hand.

I'll add two small free functions next to currentEditorPalette in the same anonymous helper area. plainFont(readingSize, fontDesign) returns the normal-weight font in the entry's design. readingFactor(readingSize, writingSize) returns the ratio, with the writing size clamped to at least 1.0. warmUp, rebuild and fill will call these instead of repeating the expressions. I keep them as free functions taking plain values, not member functions, because warmUp is given its sizes and design as arguments rather than reading members, and both warmUp and the member functions must be able to call them. A member helper would not suit warmUp's arguments.

The edge cases stay as they are. A writingSize of zero or below still gives a divisor of 1.0, so there is no divide-by-zero or negative scale. The rich path in warmUp still uses vsp::editor::resolveFont for its base font. That is a separate call, and I leave it alone: it serves a different purpose, giving a family to runs that lack one. Forcing it into plainFont would change behaviour. fill still sets the plain font only when the body is not rich.

There is nothing else to update in this file. A test should check that warmUp and fill produce an identical plain font for the same size and design. It should also check that readingFactor returns readingSize when writingSize is 0, and that it returns the plain ratio for ordinary sizes.